The map can only draw its built-in outline and online tiles. There is no way to choose OpenStreetMap extracts or an offline tile pack for it to draw. The configuration dialog should let users add and remove .osm.pbf extracts and pick an MBTiles file or tile folder. An extract should be checked when it is added, with visible progress, so that the map works without a network.

The config dialog header today declares builders for scripting, ports and sources, plus the real-time and tiles controls. Nothing in it covers offline map data. I'll add a buildMapData group to the right column. It holds a list of extracts with Add and Remove buttons, a status label, and a line edit for the tile pack with a browse button. I'm exposing lstOsm, txtTilePack, cmdOsmAdd_Click and cmdTilePack_Click publicly, like the other controls, so tests can drive them. The dialog doesn't parse PBF itself. It calls AppContext::readMapData, which the map module sets. That keeps the config code free of map internals, and the map module can cache what it reads.

Reading happens once, on Add, under a modal QProgressDialog. A false return from the progress callback cancels the read. A path that is already listed is skipped without reading it again. A failed read shows its message, and a failed read with empty text (probably a cancel) stays silent. If readMapData is unset, Add still opens the file dialog but then lists nothing. On Done the list goes into OsmExtracts, one path per line, and the trimmed pack path goes into TilePack. mapDataChanged should fire only when one of these actually changes, and the test should pin that.